The standards outline model's lookup calls are ambiguous at the call site: `nodeFor(...)`, `indexFor(...)` and `setRoot(...)` don't say what goes in or comes out, and they read poorly next to other tree code.

The model is being renamed to `nodeForIndex`, `indexForNode` and `setRootNode`, and the controllers are moving with it. The standard-window tests still use the old names, so they will stop building.

They need to use the new names while checking exactly what they check today:
- the selected standard and its expanded ancestors
- search hits and their highlighting
- tick states in the import dialog

The test fixture for the standard windows goes through the outline model in three small helpers. `find` runs `match` over the display text and turns the first hit into a tree node with `nodeFor`. `select` sets the view's current index from a node with `indexFor`. `click` sets the check state through `setData` on `indexFor` of a node. Several test bodies also call `indexFor` directly. They use it to ask whether "Numbers and operations(MATH.1)" or "Reading(READ)" is expanded, whether a search hit has a background role, and whether the template top in the import dialog reads as partially checked after one leaf is ticked.

The need comes from the model's interface. `StandardController` and `StandardImportController` now call `nodeForIndex`, `indexForNode` and `setRootNode` in place of `nodeFor`, `indexFor` and `setRoot`. With the old names gone from the model, this test file no longer compiles. The new names state the direction of each conversion, which the old pair left to the argument type.

I am not keeping the old names as forwarding aliases on the model so the tests can stay untouched. Two spellings for the same lookup is what the rename is meant to end. The controllers have already moved, so the test should read the same way as the code it exercises.

The test file never calls `setRoot` itself; the controllers set the root inside `awakeFromNib`. So only the two lookup names need replacing here: in the three helpers, in the expansion and background checks, and in the import lambda's `setData` and `data` calls. The semantics must not move. `find` still returns `nullptr` when `match` finds nothing. The check-state path still goes through `setData` with `Qt::CheckStateRole`. Any other callers of the old names elsewhere in the project probably need the same treatment, and I will search for them rather than assume there are none.

A test should pin down that the rename is purely mechanical. The existing assertions already do that if they keep passing unchanged:
- after `awakeFromNib`, the picked node is "Place value" and "Numbers and operations(MATH.1)" is expanded
- a code search marks two hits, expands the reading branch and colours the first hit's background
- a second search (this time for chemistry) follows
- ticking "Place value" in the import dialog leaves its top partially checked

I will not loosen or rewrite any of those expectations. A failure after the rename would mean the new methods behave differently, which must be fixed in the model, not hidden in the test.